When the engine gets SIGTERM while a script's message box is open, it should still end cleanly: exit with code 0, close the box with its default answer, and remove its working folder. A user or supervisor stopping the engine must never leave it stuck on a dialog or leave its folder behind.

Today terminate_application walks the active modal widgets and calls close() on each. A QMessageBox with more than one button, all added with ActionRole, has no escape button. Closing such a box probably does not finish its exec loop cleanly, so a script sitting in system.dialog may not unwind after SIGTERM. The fix is in the app code. A QDialog gets done(0) so its exec returns, and anything else is still closed. The buttons get real roles, and Cancel, or OK when it is the only button, becomes the escape button, so Escape and closing the box give a sensible answer.

The test for this file writes a script whose load event opens system.dialog with flags 4. It then polls xdotool until a window titled "Question" exists, using wait_for_line for the 50 ms pauses, and sends SIGTERM. It expects exit code 0 within 10 seconds and no working folders left over. The poll matters, because a signal sent before the box is up would test something else.